The machines pane in the main window is only an empty placeholder today. It shows no tab for each machine folder. ActiveMachineTab always answers -1, and choosing a machine does nothing. Operators need one queue tab per machine. Picking a tab should make that machine the current one in the caption and the planner. The active queue should refill on the periodic tick, but not while the window is busy. Double-clicking a job should act on it. Until this works, the main window cannot show or drive any machine's queue.

Right now CMainFrame::CreatePaneWindow builds a generic placeholder for PaneSlot::kMachines. It keeps that placeholder in m_wndMachinesBar, which is a plain wxWindow pointer. The constructor calls LoadMachineFolders, but the pane cannot show what that loads, and ActiveMachineTab is hard-wired to return -1. So nothing in the frame can ask which machine is selected or react when the selection changes.

I want m_wndMachinesBar typed as CMachinesBar so the frame can reach its tabs and views directly. The kMachines case will call a new CreateMachinesBar(parent, id) and give the pane its name from the spec, as the other panes get theirs. The construction and the glue to the frame go into a separate source file, so that MainFrame's own file does not grow. The bar needs callbacks into the frame, so I am adding a MachineQueueHooks struct built by MachineHooks(); the bar does not include MainFrame. Only forward declarations go in this header.

The constructor will call CreateMachineTabs instead of LoadMachineFolders. It reads the folders again and returns the number of tabs. NotifyMachinesBar handles a tab becoming active: it refills that queue and the planner. ShowActiveMachine does the same at start-up and sets the machine shown. ActiveMachineTab moves next to these functions and reads the real selection. Design thumbnails are drawn off screen, and other views will probably want them too, so the frame holds one ThumbnailCache through a shared_ptr that it hands out.

Tests should check these points. There is a tab per folder. The pane slot returns the bar. Selecting a tab updates m_strCurrentMachine and the caption prefix. A pending-list tick adds new jobs only when m_bBusy is clear. A double-click on a job whose work order is not yet in the program only names the job in the status bar and leaves the busy flag clear.